The company-data page registry only knows about RiBa, warehouse, invoices and orders/quotes, so cash register data ("registro cassa") never appears wherever these pages are listed. The cash register page should be listed and reachable alongside the existing ones, so users can work with that data too.

PagineDatiAzie() builds a function-local static vector of pointers to PaginaDatiAzie singletons: PaginaRiBa, PaginaMagazzino, PaginaFatt and PaginaOrdPrev. Anything that walks this list, probably menus or dispatch by page, only ever sees those four. The cash register page presumably already exists or is being added as its own accessor under companydata/pagina_reg_cassa.h. Until it is in this vector, it stays unreachable through the registry even though it is defined.

The fix is to include that header and append &PaginaRegCassa() at the end of the initializer. Putting it last keeps the existing four in their current order, so any code or UI that depends on position keeps behaving the same. I still need to check whether PaginaRegCassa() returns a reference to a static like the others, so the stored pointer stays valid. I also need to check that no other code hard-codes a page count. A test should assert that the list has five entries, that the cash register page is one of them, and that the first four keep their order.